The index rebuild only works through its window today. The store can create every index without the window, but it cannot clear the old index files that way, and it cannot say which step it is on. Callers without the form need both parts of the rebuild. They also need to see what the rebuild is doing, so that on a failure the last step reported is the one that failed.

Right now indexDatabase in the store header creates every index of the four tables, with no window and no way to report progress. Clearing the old files lives in TIndexForm, along with the pattern list "*.px", "*.val", "*.x??", "*.y??", isOldIndexFile and the tableInUse helper. A caller without the form therefore has no way to delete old index files, and no way to learn which table or index it had reached when StoreError was raised. I'll move the clearing into the store as deleteOldIndexFiles and add indexTables. Both take an optional callback that receives a step kind (pattern, table or index) plus its text, and they report each step before taking it. That ordering makes the last report name the step that failed, which is the contract the form's labels already follow. indexDatabase stays and becomes indexTables with nothing to report to.

I prefer a plain std::function with a small enum over having the store call the form back. It keeps the store free of Qt widgets. The deletion rules have to come across unchanged. An entry is deleted only if it is a regular file, not reached through a link, and carries the index header. It must also belong to a table no other program has open. An entry that cannot be deleted stays, and a directory that cannot be searched raises StoreError. The form then has to call these functions in place of its own code. A test should hold synon.db open and check the reported pattern and table/index sequence. It should check that synon.px and synon.xg0 survive, that a user's "notes.xls" stays, and that indexing raises a busy StoreError after reporting synon.db's Primary.